Several places build a raster with the same metadata as an input grid, leave its cells uninitialised, and then fill every cell with a constant on the thread pool as a separate step. The MRVBF result grids and the viewshed observer mask do this. The pattern repeats and is easy to get wrong, for example by skipping the fill or filling the wrong count. We want one shared way to get a grid that matches a source grid's metadata and has every cell set to a given value.

Right now `mrvbf` builds both `result.mrvbf` and `result.mrrtf` with `Raster<double>::uninit_like`. It sets their nodata to NaN and returns early when `n == 0`. Only after that does it `parallel_fill` each grid with zero using `n`. `observer_mask` follows the same pattern with a `uint8_t` zero. I want a templated free helper next to `filled_buffer` in core. It calls `uninit_like` and then `parallel_fill` over `out.size()`, so the fill count comes from the raster itself instead of a separately computed `n`. I chose a free function over a new `Raster` constructor or an `uninit_like` overload because it stays beside the existing fill helpers and keeps `Raster` unchanged.

One edge case is the empty grid. The fill now runs before the `n == 0` return, so `parallel_fill` with a size of zero needs to be a harmless no-op, and I should check that. Setting nodata after the fill still works as before. Tests should pin three things: MRVBF and MRRTF cells that no scale raises stay exactly 0, an empty DEM returns cleanly, and the observer mask is all zero except a 1 at the observer.